Updating a mod package takes longer than it should. The launcher downloads the whole zip and only then unpacks it, so the extraction time is added on top of the download. The wanted outcome is for the real Curl-backed package service to unpack a zip into the target folder while its bytes are still arriving. Those files must only be put in place after the package has passed its digest check, and whatever was not put in place must be cleaned up. Users should see updates finish sooner, and a package that fails its check must leave nothing behind.

Today CurlPackageServices offers Transfer, which writes the package to disk, and Unpack, which goes through UnpackForUpdate. That function calls UnpackArchive and copies the UnpackReport fields into an update::UnpackOutcome. The update layer now has a TransferUnpacking hook that returns a StreamedTransfer holding an optional StagedUnpack. Its default only transfers, so the Curl service never streams. The job side already transfers with this hook when the file is fresh. It drops the staged result when the digest does not match, commits it in place of unpacking, and falls back to a normal unpack if the commit fails.

I will override TransferUnpacking in CurlPackageServices. It wraps the existing Transfer and drives a StreamUnpack, given zip_codepage_ and the cancel flag, from the same progress callback. Each call tells the stream how far the file has grown with Grown(done) and then forwards the progress to the caller. When the transfer ends I call Finish with whether the end was kComplete, so a cut-short or failed download yields no staged package. If Finish returns a StagedPackage, I wrap it in a small StagedZip adapter whose Commit converts the UnpackReport. Reusing Transfer keeps the curl handling, resume and cut-short logic in one place. I would rather do that than write a second download path that feeds bytes to the unpacker directly.

The report-to-outcome copy now has two callers, so I pull it into a ToOutcome helper, and UnpackForUpdate uses it too. Passing the report by value lets the strings and vectors be moved out. Destroying StagedZip destroys the StagedPackage, and I expect that removes the temporary files, though that behaviour lives in the stream-unpack code and still needs a look. Tests at the job level already pin down the cases: commit only after a matching digest, discard on a mismatch, and fall back when the rename fails. A test of the Curl path itself would need a server, so I rely on the StreamUnpack tests for that part.